Writing a record to the console allocates on the heap every time: strings, a vector and an ostream. This cost falls inside hot loops such as the dispersion and Jacobian passes, and benchmarks have to pay for it too. Record writing should not allocate, and one writer should be usable as a const object everywhere. Output should be able to go to any destination, including one that discards it cheaply. The text that gets printed must stay the same.

In this file, MODLIM and its helper adjustLayered take a mutable RecordWriter&. The failure message at the end of adjustLayered is built with std::string concatenation and std::to_string(kMaxBoundsPasses), so that path allocates. Once RecordWriter::write becomes a const member that formats into a sink, both signatures can take const RecordWriter&, matching DISRAY, JACOB and DLSINV. Because main now builds a const writer, they have to.

For the message, I format into a local 160-character buffer with std::snprintf and pass that to console.write. The template is roughly 120 characters before the number goes in, so a 64-bit count fits. snprintf would truncate anyway rather than overrun. kMaxBoundsPasses is an std::int64_t, so I cast it to long long to match %lld. Since <string> is no longer needed, I swap it for <cstdio>.

I considered building a Record with the count as a separate item. But Record::add has no 64-bit overload, and splitting the message would let line wrapping break it differently from today. One text item keeps the output identical. A text item only refers to its characters, so the buffer has to outlive the write; it does, because it is local to the call. I still need to check that write takes plain text directly, since Record's string_view constructor is explicit. A test should drive MODLIM with bounds it cannot meet, such as HL above HU, and check that the exact message text comes out and that it returns false.